The application's day-long database transactions stay open even when a window closes and nothing is pending. We want them ended whenever a window closes with no uncommitted changes. That requires knowing whether a transaction has run anything that may have changed data since it last ended.

Today a Transaction only knows whether it holds a Firebird handle (d->tra). A transaction that has only read data looks the same as one holding unsaved changes. Ending a read-only one is harmless. Ending one with pending writes would either lose the work or commit it silently. So I track whether something that may write has run, using a `wrote` flag in TransactionPrivate. It is set in Database::executeImmediate, in Query::execSql (statements without a result may change data), and in QueryPrivate::applyOne. The flag is cleared whenever the work is settled: in commit, rollback, commitRetaining and rollbackRetaining. The retaining variants keep the handle open but have no pending work left.

I add hasUncommittedWork() to report d->tra && d->wrote, so a dead handle never reports pending work. The flag is set conservatively, before the statement runs: a failed or read-only execSql still counts as a write. That errs on the side of keeping the transaction open. The idle-ending logic that calls hasUncommittedWork() is wired in at startup. Tests should check that the flag is false after a plain select, true after execSql or an apply, and false again after each of the four end calls.